The map editor has no way to take back a change. Suppose a user edits a zone, a street, a route or any other record in the property pages and makes a mistake, or deletes something by accident. Today the only ways out are to fix it by hand or to reopen the file and lose every other change. The editor should offer Undo and Redo in an Edit ("Edición") menu, reachable with Ctrl+Z and Ctrl+Y. The menu entries should be enabled only when there is something to undo or redo. After an undo or redo, the pages and the map should show the restored content. Opening a map should start with a clean history, and saving should mark the current state as saved.

Today the main frame wires up file, view, tools and help commands, but there is no edit menu. Nothing keeps a record of changes to the store. The property pages change `MapStore` directly, and the frame only knows whether a map is loaded, which it uses to enable `kMapCommands`. Opening a map replaces the store's content in place (`m_store = std::move(*opened)`), and the windows keep their reference to that single store.

I want the frame to own or borrow an edit history and hand it to the map window and to every property page. I'll let the constructor take an optional `CEditHistory*`. The application passes its own so the history can live in `CMapaApp` next to the store. Tests or other callers that pass nothing get a history owned by the frame through a `unique_ptr`. I initialise `m_pOwnHistory` before `m_pHistory`, and what decides that order is the declaration order in the header, not the initializer list, or `m_pHistory` would read an empty pointer.

Undo and redo are QUndoStack operations, and the action handlers just call `undo()` and `redo()` on the history's stack. The catch is that a restore replaces content underneath the pages. The stale list rows, highlights and the shown zone must all be refreshed. So I connect the history's `ContentRestored` signal to a new `RefreshAfterRestore` on the property sheet, followed by a repaint of the map window. I'm putting that refresh on the sheet rather than on each page separately, because it has to clear highlights on several pages, forget the shown zone and keep the chosen services category. The sheet is the one place that sees all of them. Enabling the actions follows the stack: `UpdateCommandUI` checks `canUndo` and `canRedo`, and I also call it on the stack's `indexChanged` signal, so the toolbar state stays current even when no menu is opened. The new edit menu joins the `aboutToShow` loop as well.

Lifetime is the subtle edge. When the app supplies the history, it can outlive the frame, and the frame's actions die before the history does. A signal from the stack after the frame is gone, or one arriving during teardown, would touch dead actions. So the destructor explicitly disconnects the stack and the history from `this` before anything else is torn down. `OpenMap` must call `Reset` after the store is replaced, or an undo would bring back records from the previous map. `SaveMap` calls `MarkSaved`, but only on the success path, after the error return.

Other pieces have to change along with this. The header needs the command ids `ID_EDIT_UNDO`/`ID_EDIT_REDO`, the new constructor parameter, a `History()` accessor and the two members. `CPropiedades` needs `SetHistory` and `RefreshAfterRestore`, and it must now remember its frame so it can send `UM_REFRESH_PAGES`. Each page routes its changes through the history; zones, for example, wrap new, edit and delete in `ApplyEdit`. The app passes `&m_history`. Realigning `kMapCommands` is purely cosmetic.

Tests should pin several things down. A frame built without a history still works and exposes one through `History()`. Undo and redo start disabled and become enabled after an edit on a page. Ctrl+Z restores the store's content and refills the page list. Opening a map clears the stack, and saving marks it clean. Destroying a frame whose history is external does not crash when that history is later reset or changed.